The sync-script editing calls, the track document's start/stop check and the script parser all report failure as a false return plus a caller-supplied string that gets filled in. Every caller declares a spare string first, and the edit mode's Rocket link handling decides whether to show an error by checking whether that string happens to be non-empty, not whether the call failed. This makes the code fragile and easy to misuse. I want these operations to return their outcome and its reason together. Every caller, including the live editor, web API and command-line tools, should report exactly the same messages as today.

Today reloadSync, linkCommand and reloadTracks each declare a local std::string, pass it into SyncScriptEdit::loadText, save, deleteStartStop or setStartStop, or into TimelineDocument::validate, and read it back after a false return. In linkCommand the string also acts as the error flag: the shared tail logs and calls showErrors only when error is non-empty. The start/stop branch is awkward too. It computes changed = same || setStartStop(...) so the short-circuit skips the call for a duplicate key, then masks that with changed && !same. Here the string, the bool and the duplicate check are all tangled together.

I'll make these calls return a status object that knows whether it succeeded and carries the reason. It goes in its own header, which TimelineDocument.h includes. The alternative the code already has is the error() accessor that TimelineDocument::load uses. That would keep state on the object and still separate the verdict from its cause, so I'll leave load as it is rather than spread that pattern. EditorProject::read and apply keep their bool-plus-string form for now. Only the calls they make into SyncScriptEdit change.

In linkCommand I declare one default-constructed status, refused. That only works if a default status means success. The curve-key paths never assign it, and they must not trigger the error report. For a delete, changed becomes refused.ok(). For a set, I only call setStartStop when the key is not already present, and changed is !same && refused.ok(), so duplicates still do nothing and report nothing. The shared tail then tests the status itself. There is one small shift: a failure with an empty reason used to be silent and would now be logged. That is probably more correct, since a refusal should never go unreported. In validate I return success early when the timeline passes. Otherwise I trim the trailing newlines and return the report's last line as the reason, exactly as before.

Every other caller has to move with it. The web API's postKey, deleteKey and postSave map the reason into their 400 and 409 replies. EditorProject::apply prefixes the track name. The inspect and tracks tools use reason() in their fail messages, and inspect writes valid.ok() into its JSON. The fuzzer no longer passes a string into loadText or TrackScript::parse, but it still passes one to EditorProject::apply. TrackScript::parse and SyncScriptEdit::load need their declarations and definitions changed too, and I still need to check for any other caller that compiles against the old signatures.

Tests should pin the behaviour that must survive. Sending a start or stop the script already has at that row changes nothing and shows no error. A delete the editor refuses shows its reason under the "rocket" overlay key and does not call applyEdit. Curve-key sets and deletes never raise an error. A failed save logs and shows the same reason. reloadSync and reloadTracks push the same messages into errors, with the track directory prefix intact. For validate, a valid document gives success, and an invalid one gives the last non-empty line of the engine's report.